Removing a token type from a business's invoice number scheme deletes every matching token one at a time. If the scheme held several copies, undo brings them back one by one. Removing a token type should be a single edit that one undo fully reverses.

Today removeTokenOfType walks the scheme backwards and calls removeObjectFromInvoiceNumberSchemeAtIndex for each token whose tokenTypeOf matches. Now that the scheme is an observed field, each of those calls copies the list and goes through setInvoiceNumberSchemeMutableArray. That means one observed change, and probably one undo step, per removed token. A scheme with the same token twice ends up half-restored after one undo. The loop also holds a const reference to the scheme while mutating it, which is fragile.

I'll copy the scheme, filter it with std::erase_if, and hand the result to setInvoiceNumberSchemeMutableArray once. That gives one change and one undo step. I could wrap the loop in an undo grouping instead, but that still sends followers several notices with intermediate schemes. If nothing matches, the setter returns early on an equal list, so nothing is marked changed. A test should remove a type present twice, undo once, and see both copies back. It should also check that the business needs saving and that followers get the old scheme.